In the login form, the user, database and server boxes fill themselves with prompt text such as "Ingrese el usuario" when empty. That text becomes real box content, so it can be read back as a user, database or server. The prompt should show only while a box is empty, never count as its value, and appear whole in a box wide enough for it.

Today MensajeInicial works out the cue from the box's objectName. When the box's trimmed text is empty, or its untrimmed text already equals the cue, it writes the cue in as the text, gives the text a dark colour and selects it. The cue is then the box's real text, so anything reading the box can take it as a user, database or server name. The fix is to show the cue as placeholder text instead. A box that holds only blanks, or still holds the cue, gets cleared. The clear triggers another change, so the m_inMensajeInicial guard stays.

I am moving the name-to-cue mapping into a static cueText so Form_Load can also use it. There, each of the three boxes gets a minimum width: the font's advance of its cue, plus the text margins, plus a CueSpace margin. I considered keeping the text with selection and filtering it at read time, but that is fragile. Tests should check that a box holding the cue or only blanks ends up empty, that the password box gets no cue, and that text the operator typed is kept.